The submit_sm build arguments and the decode-and-dispatch harness are written out inline in the encoding/decoding benchmark file. Benchmarks in other files cannot reuse them, and other benchmark code repeats similar setup already. I want that fixture data and the dispatch loop shared, so every benchmark that builds a submit_sm or times received PDUs uses the same message shape and the same handler check. Numbers should stay comparable, and this file's results should not change.

Today BM_Build_submit_sm sets up its own locals: an empty service_type, src "VELMOR", dst "447700900123", 160 octets of 'x' for the text, and a TOPSubmit_SM with three TLVs (user_message_reference 4711, destination_port 2948, callback_num "447700900999"). It then calls FormatSUBMIT_SM with a long list of positional arguments. A file-local Dispatch builds a Probe, assigns a Sink, calls ReceiveOctets once per iteration, and skips with an error if the event count doesn't match the iteration count. It also records the bytes processed. Other benchmarks probably want these same pieces, and copying them would let the message drift from one file to another.

I'm moving both into the shared bench header. One struct holds the submit_sm fields and exposes a const Format(c, pdu, seq), which keeps the positional argument list in one place. Dispatch becomes an inline function next to Sink, and the header now includes benchmark.h for it. In this file the benchmark just makes a const SubmitSmArgs and calls Format in the loop, and the BM_Dispatch_* wrappers call the shared Dispatch unchanged. The values, the TLVs and the literal arguments to FormatSUBMIT_SM must match exactly, or the build numbers shift. I'm building op in an immediately-invoked lambda so it can be a default member initializer. There's nothing new to test. The existing Dispatch error check still confirms that every PDU reaches its handler, and the build output should be byte-identical to before.